Category and sub category pages currently go through the background page writer, like item pages. That means a listing's item order has to travel with the queued page, and the generator has to collect written pages after each listing page. I want these listing pages written directly on the generating thread again. The text should go to a temporary file in the store directory named after the page with ".tmp". That file replaces the page only when the two files differ and is deleted otherwise. A manifest that already vouches for the page should still skip all file work.

Right now `GenerateCategoryPage` and `GenerateSubCategoryPage` call `QueuePageComparingByFile` and then `TakeWrittenPages`. That function runs the shared `QueuePage` helper with `OldText::WholeFile`. `PageUnchanged` asks the manifest first and then falls back to `FileHolds`, which checks that the file is exactly the text followed by CR LF. If the check fails, the page is queued on the `PageWriter` with the listing's order attached. `PageWriter::Write` carries that order in `Written::order`, and `TakeWrittenPages` hands it to `m_manifest.Record`. Item pages also use `QueuePage`, but with `OldText::MinusLineEnd`. So one helper, one enum and one extra writer field exist only so listing pages can share the queue.

Listing pages don't gain much from the background thread. I'd rather keep them synchronous and give them their own function. It writes the text and CR LF to a temporary path the caller supplies, compares that file with the page using `FilesEqual`, and then either renames the temp file over the page with `RenameOver` or removes it. Once the order no longer travels through the writer, I can drop the `order` parameter from `PageWriter::Write` and the `order` member from `Written`. `TakeWrittenPages` then passes `nullptr` as the order, because only item pages flow through it. I also considered keeping the `OldText` switch and just running the write inline. That would leave `FileHolds`, which reads the old page to compare it in memory, next to a temp file that exists anyway. Comparing two files on disk is the simpler single path. So `FileHolds`, `OldText` and the `old` parameter of `PageUnchanged` all go, and `QueuePage` folds back into `QueuePageComparingInMemory`.

The new function checks the manifest first. If `Holds` agrees on content and on a size of text plus 2, it logs up to date, records the page with its order and returns false without creating the temp file. Otherwise it writes the temp file. When the files are equal, it logs up to date and deletes the temp file; a failed `QFile::remove` is reported through `FileFailure` with a "deleting" message. When they differ, it logs the verbose "is not up-to-date, updating page..." line, renames the temp file over the page and returns true. I should check that `FilesEqual` returns false when the page doesn't exist yet, so a new page gets created, and that it compares bytes rather than sizes alone. The manifest record happens on both paths after the comparison. The header gives `ManifestUse` a default of `{}` so callers without a manifest can omit it. There is no force flag, which matches the old call that always passed false.

At the call sites, the text is built first and the temp path is `m_storeDirectory + page + ".tmp"`. The `TakeWrittenPages` calls after each listing page go away. The category page still passes `&m_listingOrder` only when it has no sub categories. Whole-file comparison semantics stay the same: a page with a different line ending is rewritten, because the temp file ends in CR LF.

Write failures now surface on the caller's thread instead of from the writer. The disk-full test case for a category page should therefore expect the error to name "cat1.tmp", not "cat1.htm.tmp", and it no longer needs a `PageWriter` or a pre-existing old file.

The test that compared listing pages with item pages through the queue no longer fits, so I'll remove it. A replacement should pin down five cases for listing pages. An identical file is left alone, the function returns false and no temp file remains. A different line ending or different text gets rewritten with CR LF. A missing page is created. A manifest hit never creates the temp file.